The RTF layout classes mix two naming styles for their member functions. Some use Pascal-style capitalised names such as Format, Draw, Add, At, Item and Line. Others already use lower camel case, such as getHeight, setWidth, formatFor and itemCount. In the table code this shows up on TTableRow and TTableParagraph, which call a capitalised API on the text sequence and the drawing surface. The member functions should follow one lower-camel-case convention throughout the layout code. Callers should no longer have to guess which spelling a given method uses. Behaviour must not change.

The table file currently defines TTableRow::Format, TTableRow::Draw and TTableParagraph::Format, and calls FWrkContent->Add, content.Format, content.Draw, surface.Line and r->Format. Elsewhere in the same file there are methods like def, addText, endCell, cellCount, mergedHeight, getCellGaphL and setWidth, which are already lower camel case. The mismatch is purely a naming inconsistency inherited across the layout hierarchy. It is not a logic bug.

This rename spans a virtual interface. Format and Draw are overrides, as the header declarations with override and the TFormatable and TTextSequence definitions show. So I cannot rename only the table file. The base declarations on TPrintable or TFormatable, TTextSequence's add, at, item and format, TTextFrame's draw, and the drawing surface's line method all have to move together. If I rename a derived override but miss a base virtual, `override` turns that into a compile error rather than silent hiding, which is the safety net I want. A non-virtual helper with no `override`, like TTableRow::format, which TTableParagraph calls directly, needs its call sites checked by hand. I still need to confirm that TTableRow::Format is indeed non-virtual before I lean on that.

Keeping compatibility aliases that forward the old capitalised names is a possible alternative. It would leave the very inconsistency this work is meant to remove, and it would double the virtual surface. I prefer a clean rename in one step across all files. The field names such as FRowDef, FWrkContent, MaxTopLW and FUnMergedHeight stay as they are, because the convention I am unifying is for methods, not data members. In the text formatter I also rename terse members (p, s, measure, width, limit) to F-prefixed fields. That frees the bare names for locals, and it mirrors how I rename the local `item` in TFormatable::draw to `element` so it no longer clashes with the new item() method.

Edge cases are mostly about shadowing and lookup. In TTableRow::draw there is already a local lambda named `line`. Inside it I call surface.line(a, b). That is a member access through `surface`, so the lambda name does not interfere. The calls to the lambda stay as plain line(...) calls. TTableParagraph::format iterating r->format(papir, FormalWidth) must resolve to the row's method. Any other subclass that overrides Format or Draw, perhaps images or page-relative items, still needs a look so that none is left with the old name.

Because the behaviour is meant to stay identical, the existing layout tests should pass unchanged once their call sites use the new names. A useful regression check formats and draws a table. It should include a merged cell, a vertically written cell and a bottom-aligned cell. Then it compares row heights, MaxTopLW and the drawn border lines against the output before the rename. That pins down that every override is still dispatched, and that no call silently went to a base implementation.